When a coordinate system is deleted today, its orientation matrix stays in the part as an orphan, and those orphans pile up. Deleting a csys should also remove its matrix, unless another coordinate system still uses that matrix. Deleting several objects at once must still work when the list also names a matrix that has already gone with its csys. Undo must restore everything.

Right now deleteEntity finds the object in its part, journals it, drops it from the index and erases it. A csys's matrix is one of its children, and nothing removes it along with the csys. My plan: before the erase, and only when the type is kTypeCsys, collect each child that is a kTypeMatrix and that no other object in the session lists among its children. I check "no other object" with a small helper that scans all parts, which covers two coordinate systems sharing one matrix. I delete the collected matrices only after the csys is erased and the function is about to return. They then go through the same recursive path, so each gets its own journal entry and undo brings it back. Deleting a matrix on its own is unchanged.

Batch deletion needs attention. HK_OBJ_delete_array_of_objects stops at the first tag of no object. If a call lists a csys and then its matrix, the matrix is already gone when its turn comes. So that caller should note beforehand which tags were live, and skip those rather than fail. The test should cover three cases: a lone csys takes its own matrix, a shared matrix survives until its last holder is deleted, and the listed-after case. Undo should restore the model exactly, with both matrices back.